The test helper executables that a test suite runs as child processes (the payer and the closer, among others) each repeat the same block of code to open a terminal. That block makes a silent interaction, a system clock and a capture spooler, calls Terminal::abre, and on failure returns exit code 2. The duplication makes these helpers tedious to keep in step. Each helper should do its terminal setup in one short, shared step, and its behaviour, including exit code 2 on failure, should stay the same.

Right now this payer helper builds an InteracaoSilenciosa, a RelogioSistema and a SpoolerCaptura rooted at the folder's "impressos" subdirectory. It then calls Terminal::abre with the folder, the name PAGADOR, the IP 127.0.0.1 and those three objects. If that fails it prints the error and returns 2. The closer helper has the same block word for word except for the name. I'll gather it into one shared test-support type that takes the folder and the terminal name and owns the interaction, clock, spooler and terminal as members. Members are better than a free function that returns only the terminal, because Terminal::abre takes references to the interaction, clock and spooler. Those objects have to live at least as long as the terminal, and keeping them in the same object as the terminal gives that.

In each helper I bind local references named terminal and relogio, and in this payer helper also interacao, to the helper's members. The rest of main, which feeds interacao to TelaTefJanelas and dereferences terminal, then needs no edits. The helpers keep returning 2 on failure. Printing the error to stderr would probably move into the shared type, which I still need to check. The other helpers that include the old silent-interaction header need the same change. A test should check that a helper given a bad folder still exits with 2, and that the crash-point modes (aprova and aprova-e-grava) still behave as before.